When the interface language changes, grid column titles and table window buttons keep their old widths. A longer translation, such as Italian, gets clipped in the headers and on the button captions. Columns and buttons should grow to fit the new text, never below their configured size, so every caption stays readable.

Today Set_Lang in the table window swaps in the translated header texts through Set_Header_Texts and sets the button captions, but nothing touches the geometry. Column widths stay at what the window first gave them. GridView has Fit_Column, which calls resizeColumnToContents, but that sizes a column to its cell data as well and could shrink a column the layout set on purpose. So I want a pass that only widens: for each column from 1 up to the smaller of the column count and the titles list, I measure the title with the header font's horizontalAdvance and add the style's PM_HeaderMargin on both sides plus a little slack. I widen the column only if it is narrower than that, and I leave wider columns alone. Column 0 is skipped, and a short titles list must not index out of range.

The table window calls this right after setting header texts. Its buttons grow to max(kButtonWidth, sizeHint) and are laid out again left to right with kButtonGap between them so they stay in a row. A test should switch languages and check that buttons are at least their text width and the minimum, and that they do not overlap.